The LV2 test host's description of a plugin's parameters reports each parameter's URI, label, range and numeric bounds, but not its declared unit. Tests therefore cannot check that a plugin advertises the correct unit (for example dB or Hz) for its parameters. The description should report the unit as well.

In Lv2TestHost::describe, each parameter's URI is read, and then the world is queried for rdfs:label and rdfs:range. Those results go through textOf into the description's fields, and a small helper reads the numeric properties as floats, defaulting to 0.0f when a value is absent. Nothing reads the units:unit property. A plugin that declares units in its TTL therefore loses that information before any test sees it.

I'll include the LV2 units header and query LV2_UNITS__unit for each parameter the same way label and range are queried. The result goes through textOf into a new unit field. A unit is a URI node like a range, not a number, so the text path fits and the float helper does not. When no unit is declared, textOf probably gives an empty string, which should be checked. The Description parameter struct needs a unit member, declared wherever that struct lives. A test should check that a parameter with a declared unit reports the expected unit URI and that one without a unit reports empty.